The colour and sound settings windows edit the raw settings struct directly. Because of that, changes made there, such as a new tempo, never reach the main window's tempo bar and box unless the main window refreshes them by hand. Settings edited in these windows should reach every view through one shared settings model.

Today frmMain builds FrmColset and settei from state_.settings, so both dialogs write straight into the plain struct. In the sound dialog's applied hook I have to patch over that: after the window writes Tempo behind the model's back, I call showSetting(FieldId<&Settings::Tempo>) and publishLive() so the tempo bar and box catch up. That is fragile. Any other field the window touches has the same gap, and every new dialog would need its own list of fields to re-show.

So I hand both dialogs *settingsModel_ instead. Their writes then go through the model, and its change notifications should update the tempo widgets and live state on their own. The manual showSetting and publishLive calls in applied can go, leaving SendProgramChanges and Prepair4PLAY. The constructors of FrmColset and settei need their parameter type changed to take the model. I still need to check that the model publishes live on Tempo changes. A test should set the tempo through the sound window and confirm the tempo bar and box show it.